PopUpResults and PlayerSeats both ask for a GameSettings reference that they store and probably never use. That widens every construction site, including the result pop-up, the request dispatcher and many tests, with no purpose. Both classes should be buildable without game settings.

PopUpResults takes a const GameSettings& in its constructor and keeps it in settings_. It only ever works through gameData_, messages_ and the ResultCorrection it builds from gameData, log, messages and desktop. PlayerSeats does the same: it keeps a settings_ member next to db_, log_, clock_, config_, gameData_, names_ and event_. I still need to confirm that no method of either class reads settings_. The dead dependency makes every caller fetch settings it doesn't need and hides what the classes really depend on. I could leave the parameter and just ignore it, but that keeps the misleading signature, so I'll drop the parameter, the member and the GameSettings forward declaration from both headers.

Every caller then has to change. ResultPopUp stops passing services.settings. RequestDispatcher builds seats_ without settings, but it keeps settings for feedback_, boards_, ranking_ and recap_. The tests that build either class directly need the same edit. In the PlayerSeats source, the GameSettings include can go once I've checked that nothing else in that file uses it. There's no behaviour change, so the existing pop-up and seating tests should pass unchanged with the shorter constructors, and the build itself confirms nothing still reads settings_.